The privacy session test, which checks that nothing of a private picture is left in plain form outside its database, no longer reflects how the program runs. It starts the session from a bare program directory with no installed demonstration database. It also reads only the main thumbnail cache file, so thumbnail rows still in the cache's write-ahead log are missed and the wait can fail. The test should run against a realistic installed layout and see every cached thumbnail byte wherever it currently lives.

Today the test sets `options.programDir` to the bare `program.path()`. The session probably now expects an installed layout, with `bin/` sitting next to `share/lorvex/` and a demonstration database in that share directory. So I'll build that layout inside the temporary program directory. I'll copy `LORVEX_DEMO_DB` to `share/lorvex/demo_1.db` and point `programDir` at `program.file("bin")`. I'd rather do that than special-case a missing demo database in the session, because the test should exercise the real installed path.

The second problem is the wait loop. It reads only `cacheFile` and waits until every entry in `thumbSlices` appears in those bytes. The cache keeps a write-ahead log, so fresh rows can sit in the `-wal` file until a checkpoint and the wait can time out. I'll concatenate the bytes of the cache file and of its `-wal` sibling, which also covers the case where the `-wal` file doesn't exist yet. Forcing a checkpoint from the test would be more intrusive. Elsewhere the password constant is lengthening, probably because a password rule got stricter, so its uses here still need a look.